The finder's cancellation and time-out tests rely on shipped level 19, read from the levels directory, being too hard for the finder to solve within its time limit. That is a fragile assumption. Any change that makes the finder stronger, such as altering how its search threads are tuned, could let it solve level 19 in time, and then these tests would fail for the wrong reason. They also depend on a level file on disk. The tests need a level that keeps the finder searching for a long time no matter how the finder is tuned, so that they exercise only the progress reporting, cancellation and time-out behaviour.

Right now `ReportsProgressAndStopsWhenCancelled` and `GivesUpWhenTheTimeRunsOut` load level 19 through `shippedLevel`, which reads the file from `TAMB_LEVELS_DIR` and runs it through `decodeGameLevel`. The second test runs with one thread and a one-second limit, and it expects `NotFound`, an empty route, and the message "no route found in 1 s". Both tests are only correct while level 19 is beyond the finder. I am about to swap the tunings so that thread 0 becomes the novelty-first diver with weight 6.0 and width 3. A single-thread run would then use that stronger search, and it could probably get through level 19, which would break the time-out test.

Instead of choosing a different shipped level, I will build one in the test file with `makeLevel`. Any shipped level carries the same risk. The built level puts one treasure in the air where no ledge leads, so no route can exist and no finder can produce one. The walls, brick floors, two ladders, a few reachable treasures and two hunters give the search plenty of states, so it should not run out quickly. If the search did exhaust the level early, the cancellation test might never see its second progress report, and the result might not match the time-out message. This also removes the file I/O and the `LevelCodec` dependency. The `<fstream>`, `<sstream>` and `LevelCodec.h` includes can then go, along with the stale comment about level 19. I will pass level number 1, since nothing here depends on the real number.

The row indices have to stay inside `kRows` and `kCols`, and the ladder columns have to fall inside the walls. I also need to check that `makeLevel` accepts the characters I use for the player, the hunters and the door.

The tests themselves stay as they are. Cancellation still has to yield `Cancelled` after the second report, with at least two reports. The time-out still has to yield `NotFound`, an empty route, and the exact message text. Now those results hold whatever the thread tuning is.